Two query-lab tests cover connections that never produce an answer: a refused WhoIs connection and a Finger query stopped while still connecting. They are near-copies, and they have drifted. Only the refused case checks that the Go button is usable again. Only the stopped case waits to confirm that no message box appears. I want one table-driven test where every case is held to the same end state: the right message boxes or none, status back to "Ready", no query socket left, and Go enabled. A new "never answers" scenario should then only need one more row.

Today refusedConnection points the WhoIs firewall at Destination() and leaves the finger firewall as it is in Options(). It fills the WhoIs page and presses Go. It then expects exactly one box, "Could not connect to " plus the destination, with an Exclamation icon. After that it checks for "Ready", no socket, and an enabled Go button. stopWhileConnecting fills the Finger page with the silent lab host and presses Go. It checks "Connecting to" the host and a live socket, then clicks Stop. It checks for "Ready" and no socket, waits 50 ms, and expects no boxes. The two share almost everything, but the stop case never checks IDC_GO. So a stop path that left Go disabled would slip through.

I'll turn these into connectionNeverAnswers with a _data function. The columns are the function id, the host, a firewall value and the expected box texts. An empty box list doubles as the marker for "stop while connecting", and a comment on the column says so. I prefer that to a separate enum or bool column. The only per-row difference in behaviour is whether the test must click Stop itself, and that is exactly the case where no box is expected. A second column would just restate the same fact.

The firewall handling needs care. I'll call SetFireWalls(firewall, firewall) so one value covers both. The refused row passes Destination(), so the WhoIs connect goes to that refusing endpoint as before. Finger now gets the same value, which is harmless because this row only runs WhoIs. The stopped row passes an empty string. That makes it connect straight to the silent host instead of relying on whatever firewall the default options hold. I think that is what the old test assumed anyway, but it should be checked against the dialog's defaults. The Finger page is filled with {host, "x"} rather than "ann"; the user name should not matter for a connection that never completes.

The order within the stopped branch changes a little. It checks the "Connecting to" status and the live socket, clicks Stop, then waits 50 ms before comparing boxes. That way the empty-list comparison cannot pass at once, before a late error box has had time to arrive. QTRY_COMPARE on the texts then works for both rows. For the refused row it polls until the box appears, and for the stopped row it confirms the list is still empty. The icon check only runs when a box is expected, since there is no entry to inspect otherwise. I'll rename the recorder to shown so it doesn't clash with the fetched boxes.

Both rows then share the tail: status "Ready", no QuerySocket for that function, and IDC_GO enabled. The new part is the Go-button check for the stopped row. The slot declarations in the class need updating to the new pair of names. Nothing outside this file should depend on the old test names, though any CI filter that selects tests by name would be worth a look.